On badly conditioned problems, such as columns that are smooth functions of a couple of inputs, the Gram kernel's rounding bounds are both too loose and incomplete. They grow with the number of used rows, so many subsets are passed to the slow least-squares chain. They also leave out some sources of rounding, so exactness on nearly dependent columns is not clearly guaranteed. The bounds should be rigorous and tight, the kernel should still settle most subsets with results identical to the reference path, and the fast first pass should still vectorize. The benchmark should also be able to run just one problem (`--columns=40` or `80`) for profiling.

Every inner product the kernel builds is a plain left-to-right sum over the nu used rows. That covers z'z, the Gram entries in G, X'z in g, and the same quantities in TrialKernel's set_up and entry. The worst-case rounding of such a sum is about n eps times the sum of the magnitudes. BoundScale reflects that: kn is 2n, the delta carries an n_used * kF term, and kF_coef is cols * n + cols². The delta therefore scales linearly with the row count, and with nearly dependent columns F is large. The lo/hi interval becomes wide, and many subsets fail the first-pass tests and get handed over. On top of that, the formula does not plainly account for the chain's rounding of each residual, the Cholesky factor or the triangular solve. It folds the cross term through 2 sqrt(kF) <= 1 + kF, which is loose whenever kF is far from 1.

The cheapest way to cut the n-dependence is to change how the sums are taken, not to guess a smaller constant. I will add a small dot helper that accumulates in 16 interleaved partial sums and then adds them pairwise. Its error is at most ceil(n/16) + log2(16) eps times the magnitudes, and log2(16) is 4. A separate summed_length(n) will turn that into an effective sum length, with 4 more terms for scaling the columns to unit length. Using this helper for every Gram, X'z and z'z product in both Problem set_up and TrialKernel keeps the bounds honest on both paths. Compensated summation would be tighter, but it costs more and does not vectorize as simply. Interleaved lanes vectorize naturally.

With that in place, the bound becomes two named coefficients. z_coef covers the X'z and z'z dot products plus 2 cols + 2 for the chain's rounding of each residual. It multiplies 1 + 2 sqrt(kF) directly instead of the looser 1 + kF form. kF_coef covers X'X as cols times the summed length, plus 3 cols (cols + 1) for the factorization and solve. shrink, grow and the check scale still count n and n + cols, because the chain's own sum of squared errors is unchanged. The same delta expression must be written in both operator() and the inlined first pass, or the two will disagree.

The first pass now needs a square root per column. To keep it vectorizing, I will store the flags as doubles instead of int64. I will also sum indicator values rather than OR-ing booleans, and take the smaller of rlim2[c] and rlim0_2 once so there is one fewer compare. Each test is written so that a NaN comparison yields 1 and marks the subset. That keeps the "not a number means take a closer look" behaviour explicit. The second loop then tests any != 0 and flag[c] == 0.

For edge cases, when n is below 16 only the tail loop runs, filling the first n lanes. When n is 0 the helper returns 0. The pairwise reduction relies on the lane count being a power of two, and the width loop ends after width 1. The norms are still computed before the scaling, and summed_length's extra 4 terms are meant to cover that.

A test should pin down exactness where it is fragile. It should use random trials with columns such as 1, a, a², a³, sqrt(a), log(a), 1/a, exp(a), b and a·b, noise ranging over many orders of magnitude, and several modelers and convergence penalties. It should require the kernel path to match the reference for every size, and require the subsets scanned by the kernel to exceed four times those handed over, so that tightness is checked too. The benchmark also gets a --columns option so I can profile a single problem size.